The picture viewer always opens a photo at 100 % in a small window centred on the screen. A large photo then shows only a corner, and the user has to zoom out by hand every time. The viewer should open a photo fitted into the window. It should keep it fitted when the window is resized, until the user picks a zoom of their own. Ctrl+0 should switch between fitted and 100 %. Small photos must not be enlarged. The first opening should fill most of the screen, and later openings should reuse the size and place the user left. The buttons and the zoom label also need keyboard accelerators.

Today TViewPicForm builds a fixed 524 x 386 client area with a ZoomEd spin box running from 5 to 9000 %, starting at 100. Every ShowModal recentres the window on the primary screen's available geometry. Nothing computes a zoom from the window size, so a multi-megapixel photo opens at full size and the scroll area does all the work. Nothing remembers where the user put the window either. The button texts "Zurück...", "Öffnen..." and the "Zoom:" label have no mnemonics, although ZoomLabel already has ZoomEd as its buddy, so an accelerator on the label would work at once.

I don't want a separate "fit" checkbox or button. I'd rather make fitting one value of the zoom field itself. I lower the minimum to kFitZoom (4) and give the spin box the special value text "Einpassen". Stepping down past 5 % then lands on "fit". Any other value means the user has chosen a zoom, which also answers when to stop refitting on resize. The field has to grow to 85 pixels so the word fits, with a small "%" label after it. I'll call SetNonNumberValue(5) on the TSpinEdit, which probably controls what non-numeric input resolves to so that typing text doesn't accidentally select fit; I need to check its exact meaning in spin_edit. A QShortcut on Ctrl+0 calls ToggleFit, and a tooltip on the field tells users the key exists.

Fitting itself has edge cases. The available room is the scroll area's size minus twice its frame width, not the widget size. DisplayedSide truncates, so the fitted result may fall a pixel short on the limiting side. Fitting must never scale above 100 %, so a 64 x 48 photo stays 64 x 48. On resize, the zoom is recomputed only while the field is at the fit value. Once the user zooms, a resize must leave the PaintBox at the chosen size. I'll expose Fitted() and DisplayedSize() so the tests can check state without inspecting pixels.

For placement, ShowModal gets a Placed flag, so the positioning runs only once per form instance. The first time, it restores the geometry saved under the "ViewPicForm" group of the Corvana / PDF Lumeno settings, probably through the window_settings helper. If nothing is saved, it sizes the frame to kFirstSizeShare (0.8) of the available screen area and centres it. The geometry has to be saved when the form closes, so a fresh instance reopens where the last one was left. The constructed size stays 524 x 386, so the existing size expectation holds.

The existing tests change where the texts gain "&", where the minimum drops to 4 with special text "Einpassen", and where the field width becomes 85. The main form's page builders get accelerators and buddies in the same pass. Its screenshot test has to compare device-independent size, since scaled desktops produce larger pixmaps.

The new test for fitting loads a 4000 x 3000 image and checks inside the modal loop that it is fitted and touches the room on one side. It halves the window, checks it is still fitted and narrower, and checks that the field reads "Einpassen". Then it presses Ctrl+0 to get 100 % and resizes to confirm the 4000 x 3000 size is kept. A second Ctrl+0 must refit. It also checks that a 64 x 48 photo displays at 64 x 48. A second test clears the settings group and expects the first opening to cover at least three quarters of the available area in each direction. It resizes the window to 600 x 400, closes it, and expects a new TViewPicForm to open at exactly 600 x 400.